Scala, Kotlin and Java each carry their own hand-written regex for float literals with a type suffix such as 1.5f or 2d. The three copies drift apart, and each one is a separate place for a bug. These suffixed floats should come from the shared number rules, with one definition for all three lexers. Whatever a number looks like, it should highlight the same way in each language.

Right now the Scala lexer puts an extra rule at the front of `d.leading`. It is a long regex for digits with optional `_` separators, an optional fraction and exponent, and a mandatory `[fFdD]` suffix, and it tags the match as LiteralNumberFloat. Kotlin has the same kind of rule with `[fF]`. Java spells out its whole number grammar by hand. The shared `numbers` configuration already handles the separator, prefixed suffixes and the long suffix, so these leading rules are the only part it does not cover. I give the numbers options a float-suffix setting and set `floatSuffix = "[fFdD]"` in Scala's `d.numbers`. Then I drop the float regex and keep only the symbol and NameClass rules in `d.leading`. Adding one option beats keeping a leading rule in each language, because Python's `[jJ]` imaginary suffix fits the same slot.

The shared rule has to cover everything the old regex matched: `1f`, `1.5d`, `1e10F`, `.5f`, and `1_000f` with underscores. It also must not eat a `d` or `f` that starts an identifier. I am also marking `scala()` with `NORLA_LEXER_ENTRY`, like the other entry points. Python gets a priority of 1 so it wins `*.sc` over Scala, which it shares. Tests should check that those suffixed forms lex as LiteralNumberFloat in Scala and that the symbol and class rules still match as before.